The menu bar test that checks each area is plain button face (RGB 212, 208, 200) is harder to read than it needs to be. It hunts for the first off-colour pixel with a sentinel point and early-exit conditions. I want a plainer check that states "no pixel in this area differs" so the test is easy to follow, like the other tests being trimmed alongside it.

Right now each case walks its area row by row, inclusive of top/bottom and left/right. It stops at the first pixel whose PixelAt is not RGB(212, 208, 200) and keeps it in a QPoint that starts at (-1, -1). The assertion then reads "x less than zero" and prints that pixel's coordinates. The sentinel and the doubled "other.x() < 0" loop conditions make a simple claim look tricky. I'd rather count the pixels that differ and expect the count to be zero, which reads as exactly what the test means.

The cost is that a failure no longer names where the first bad pixel is. It tells me how many pixels are off instead, which is arguably more useful for telling a stray pixel from a wrong background. The message keeps the case name and the bar's size. An empty area still passes trivially, just as before, because the loops never run. Scanning the whole area without stopping early costs a little on failure only. The areas and the colour stay the same.